The seed-file generator writes sample designs that exercise the reader, but none of them use blank label stock, the day-month-name date format with slashed zeros, the newer derived macros such as $$QSLMODE, $$MHZ and $$PSE_TNX, optional "$${ … }" parts, or QSO tables. The seed set should gain designs covering these features, so that the reader is tested on files that actually carry them.

The generator builds designs in memory and writes each one with writeSeed, as "every-kind.dsgn" and its cut-short copy show. None of the seeds carries the things designs can now hold. These are a blank stock with a card size in millimetres and a colour, a FieldStyle choosing DayMonthName dates and slashed zeros, optional parts, and the derived macros the resolver now understands. Any path that reads these sections is therefore never reached from the seed set. I add two seeds rather than one. The first is a label: a single text object using $$CALL, "$${ via $$QSL_VIA}", $$DATE, $$QSLMODE, $$MHZ and $$PSE_TNX, on a 63.5 by 38.1 mm card with blank stock and the field style set. It is written with designData under QSL number "8".

The second copies that label and adds a QSO table of each preset. The satellite table is restyled with 5 rows, no header, a frame grid, a translucent row fill and a right-aligned second column, so the table's non-default fields get serialised too. It uses QSL number "9". Deriving it from the first keeps the two seeds differing only in their tables and their QSL number. Each write is chained into ok like the others, so any failure still ends in the same overall result. Whatever tests consume these seeds should check that both files load and read back without errors.